Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some short bodies are split across lines when the rules would keep them on one line, and one test has its includes out of alphabetical order. The pack store file alone has four such spots. I want the code brought back to what the configured formatter produces, with no change in behaviour, so that later formatting runs leave these files alone and real changes are easy to read in review.

In the pack store, int32Of is written over three lines even though its body fits on one within the limit. The loop in loadPackRows that pushes each member's resID, resType and resStatus into d.resources sits on a single line that is too long. In loadKnownResources, the OpenTable call carries its SQL string on the same line as the opening parenthesis, which does not match the style the formatter wants for the argument list. createPackRecords is a one-liner that runs over the limit. Nothing here is a logic bug. The code just does not match the formatter's output, so any formatting run creates noise in those spots.

I'll apply the formatter's output rather than fix each spot by hand, so the result is exactly what later runs produce and the same tool also handles the other files. In those files that means moving the <thread> include into alphabetical order, putting one member initializer per line in the AppCore constructor, and rewrapping long test assertions and ExecSQL calls. I have to be careful that only whitespace and line breaks change. The SQL strings that are split across adjacent literals must keep their exact text, including the spaces at the split points. The bounds check in int32Of must still return 0 outside the INT32_MIN..INT32_MAX range, and the comment in loadKnownResources stays as it is.

No new test is needed, because behaviour does not change. The existing queue, status and workflow suites should pass unchanged as evidence that the refactor keeps behaviour. A formatter check in dry-run mode over these files should report no remaining differences.